Toggling screen output currently raises the viewer's window every time, even when it is barely covered. That steals focus and reshuffles the desktop for no gain. The viewer should come to the front only when enough other windows lie above it to actually hide the projector output.

Today OnScreen sends the screen command and then, whenever the viewer has a process, finds its top-level window with FindTopLevelWindowOfProcess and raises it unconditionally. Nothing checks whether the window is actually covered. I want a CKaleidraView method that looks at the stacking order first. It reads the top-level windows top-first through a new platform listing. That listing skips override-redirect windows and records visibility, WM_TRANSIENT_FOR and _NET_WM_PID for each one. Then it counts the visible windows without an owner above the viewer's first such window, and raises that window only when the count reaches kViewerCoveringWindows (3). With this, the view file no longer needs the x11 include.

The method also requires an open project and a running viewer. Without an X display the list comes back empty, so nothing is found and nothing is raised. CountWindowsAboveProcess is a pure function, so a test can pin it down directly. It should return nothing for a non-positive pid and nothing when the process has only minimised or owned windows. It should not count invisible or owned windows above the viewer, and it should stop at the process's first qualifying window.